The evaluator decides whether an edit bends an operand to fit the object code, and it does so with its own count of differing hex digits and its own confusable-pair check. The error report makes the same "one misread digit" judgement separately. The two can drift apart. I want the evaluator to call a digit misread exactly when the report would name one, and the code to use one shared hex-character test instead of local copies.

Today `Evaluator::bendsOperandToCode` gets the expected bytes from the default instruction set and checks that the verdict is expected, the operand is known and the length matches. It then walks every hex digit of `was.object` against `e.bytes` with a local `kHex` table. It counts the digits that differ and calls `verify::confused` on each differing pair, so the flag keeps only the last pair's result. It returns true when exactly one digit differs and that pair is confusable. The verify printer makes the same judgement its own way, from `onlyDifferingDigit` on a `Finding`, and with a bytes-compared rule the evaluator does not share. Two copies of "one OCR-confusable digit" invite disagreement.

So I let verify own the rule. It gets a `misreadDigit(Finding)` that returns the position, the read digit and the meant digit, or nothing. `printFinding` uses it, and `confused` becomes internal to verify. In the evaluator I fill a `verify::Shown` from `was.bytes` and `was.object`, run `verify::judge` into a `Finding`, and test `misreadDigit(finding).has_value()`. This is better than making `confused` public and keeping the loop, because the evaluator then inherits verify's rule on which bytes count as compared. Copying into `Shown::bytes` assumes `was.bytes` fits in `kShownBytes`, which is probably true given the length check against an instruction length, but it needs a look.

In `joinsANumberedLine` I drop the local hex lambda and use the shared `isHex` from the char-class header. Tests should cover these cases. A single 8/B difference returns true. Two differing digits return false, as does one non-confusable digit. The same input should give the same answer here as in the printed "chiffre N" remark.